The prediction filter decision always uses the reference's fixed minimum prediction gain. A new encoding strategy needs to choose its own gain threshold, and a different one for attack frames than for other frames. Existing callers must keep the reference behaviour without any change.

Today encode_prediction_filter decides and writes one channel's filter fields. Whether a filter is considered at all is gated by a prediction gain threshold that is fixed to PREDICTION_GAIN_MIN. The tuned pair encoder I'm writing keeps two thresholds in its settings: attack_filter_gain for attack frames and filter_gain for other frames. Both default to PREDICTION_GAIN_MIN, so they need a way to reach this decision. The simplest route is a trailing parameter, min_gain, defaulting to PREDICTION_GAIN_MIN cast to double. That leaves every existing call site and the reference output untouched. I prefer this over a second function or a global setting, since the gate is the only thing that differs.

The definition then has to compare the measured gain against min_gain instead of the constant, using the same strict "above" comparison. The header comment should say so. A test should check that calls with the default produce bit-identical output to before. It should also check that a min_gain set above a channel's gain suppresses the filter: the returned order is 0, x is unchanged, and only the filter-absent field is written.